When the class journal server can't be reached, the user is never told. Training should go on anyway. The user should get a single notice that doesn't block the lesson, saying the series are kept on this computer and will be sent to the class journal once the server answers, even after the program restarts.

TellJournalMessages already connects the keeper's journal signals to user-facing text. Lost, for example, goes through tellAtTheEnd. The keeper is gaining a signal that fires once a run when the class server is unreachable. It fires only after UseClassJournal has been called, which the main form does when a service name is configured. Nothing listens to that signal yet. Unlike Lost, this isn't a failure to hold until the end, and it mustn't stop the shooter. So I show a non-modal information box parented to the active window, with WA_DeleteOnClose so it frees itself.

The keeper's text says the journal is unavailable and that series are being saved locally. I add a translated sentence promising they'll be sent later, even across restarts. The outbox table in the local journal is what backs that promise. When a test hook is installed, the text goes to messageHook with false, probably marking it as not the end-of-run kind, and nothing is shown. A test should check that the hook receives exactly the keeper's text, and only once.